Rebuilding a table's index, whether at startup schema check, when seeding a new table, or in the data-folder maintenance rebuild, writes the new tags to a fixed work file named IDX_<table>.CDX beside the table and renames it afterwards. A build that is killed midway leaves that file behind for good. Two builds of the same table share the name and can delete each other's work. A failed rename only raises a dialog. Index builds should leave no stray files, should not collide, and should report failure to their caller.

Today the schema check has a `BuildTags` and a `PlaceIndex`, and the maintenance rebuild has its own `BuildBeside`. Each derives a work path from `DataPath("IDX_" + name + ".CDX")`. The schema version unlinks whatever sits there, creates every tag additively into that bag, and leaves the area open on it. The table is later closed, and then `::rename` puts the work file over the real index, raising `RuntimeErrorDialog` with `strerror(errno)` if that fails. Because the name is fixed, a build killed in between leaves an `IDX_*.CDX` that nothing recognises as garbage. The `unlink` at the start of the next build would also happily delete a file another process is still filling. The rename error becomes a dialog, not a `Status`, so the caller cannot tell that it failed.

The cdx layer already has a better mechanism: `CdxFile::RemoveDeadTemporaries` removes `<target>.tmp<digits>` files whose writer's OFD lock is gone. I am turning the create-beside-and-rename logic there into a `CdxPendingFile`. `Begin(target)` makes a uniquely named, locked, empty index file, and `Place()` fsyncs it, renames it over the target and only then drops the lock. Destroying the object without `Place()` unlinks the file. With that in place, a shared `BuildIndexBeside(area, specs, target)` in the schema namespace replaces both copies. It clears the area's orders, begins a pending file, and creates each spec into `pending.path()` with `additive` set, probably opening the existing empty bag and adding tags to it. It clears the orders again so the area's handle on the temporary is closed before the rename, then places it. Any error returns as a `Status`, and the pending object's destructor takes the half-built file away. The maintenance code calls it through `ui::EndOnFailure`, and its `<cstring>` include goes. The function also needs a declaration in the schema header, which I still have to check.

Seeding changes shape. Before, `Seed` appended the seed rows while the area still had the work file as its order bag, and only renamed afterwards. Now `BuildTags` places the finished index first and leaves the area without orders. `Seed` therefore does `OrdListAdd(IndexTarget(t))` and `SetOrder(1)` itself, so rows go through the real index file like any other append. `Index` just drops its `PlaceIndex` call. `IndexTarget` keeps the old rule: use the existing `.CDX` if the folder has one under whatever case, otherwise `DataPath(name + ".CDX")`. `CatalogueSpecs` turns the `TagDef`s into `OrderSpec`s, leaving bag and additive to the builder.

Clean-up of leftovers has to happen somewhere. `CriaDbf` gains a call to `RemoveDeadTemporaries(DataPath("."))` at its start and ignores the count and any error. The header comment says exclusive opens run it too. A build live in another process holds its lock, so its file survives.

Old `IDX_*.CDX` files from earlier builds do not match the temporary pattern, so they will probably stay until someone deletes them. I leave that alone. I considered keeping the fixed name and only moving the rename into a helper, but that leaves both the collision and the orphan problem, and the locking scheme already exists.

The test should drive a pending file directly. Begin beside an existing `T.CDX`, check the temporary's name starts with `T.CDX.tmp`, and add a tag through `CdxFile::Open` on `path()`. While the writer lives, `RemoveDeadTemporaries` should remove nothing and the old tag should still be under `T.CDX`. After `Place()`, only `T.CDX` should remain and it should carry the new tag. A pending file dropped without placing should vanish. A forked child killed by SIGKILL after `Begin` should leave exactly one file, which the clean-up then removes.